Adding a rectangle that the last-used entry does not hold costs two full look-ups. The code first asks the index whether any entry holds the rectangle, and when none does it looks again to find what the rectangle meets. In frames with many scattered rectangles this doubles the work of the common path. Adding should take one look-up: the add step itself should notice when an existing entry already holds the rectangle, leave everything unchanged and report that. Callers and the results they see stay the same.

Today `Holds` tries the hint entry, which is cheap, and on a miss falls through to `HoldsFiled`. `CKelZang::AddTo` calls `Holds`, and only when that fails does it call `Add`. `Add` then runs `AddAlone` or the general passes, which look up the entries meeting rect all over again. The miss path therefore pays for two look-ups. Meanwhile `AddAlone` already finds the single entry rect meets, and it bails out with false when `Within(r, e)`, which is exactly the case where that entry holds rect.

My plan is to split the hint check into its own const method and keep `Holds` as that check or `HoldsFiled`, so its meaning does not change. `AddAlone` will return a three-way result instead of a bool. When the indexed entries are disjoint, the one entry rect meets holds it if it holds it at all, because disjoint entries cannot hold a rectangle that meets two of them. In that case I return Held, set `hint_` to that entry and change nothing. If the node has drifted from its filed edges (`SameEdges(Current(met), e)` fails), the result stays Other. `Add` will return false when the rectangle is held, and `AddTo` will call only the hint check before `Add`.

The general path behind the switch in `Add` must also report holding without changing anything. I still need to check that it does so for non-disjoint entries and for rectangles kept loose. After a false return, `AddTo` still calls `Seal` rather than `SealUnchanged`, and that needs a look. Tests should check that adding a rectangle inside an existing entry leaves the list unchanged and returns false, that the hint moves to that entry, and that drifted or overlapping cases still give correct results.